While the transmission window sends an upload it ignores every click, so an upload cannot be stopped once it has started. When connecting or sending fails, the window shows only a short status such as "Errore TX", with no reason, and it does not say how large an upload will be. If the line to the sign drops, nothing notices. A port that failed to open is still remembered and offered at the next start. Port names typed by the user go through the sign's text encoding, not the system's. The user needs a working "Annulla" during an upload and a readable explanation whenever something fails.

Today the view holds a single `QtSerialPort`. It connects that port's `received` signal to `deliverReplies`, which reads the buffer count and raises receive events on that same port. While `m_pumping` is set, `eventFilter` drops every user-input event with no exception. `choosePort` passes the trimmed name through `fromQt` and stores it in `QSettings` every time, whether or not the port opened. The constructor does the same conversion for the remembered port. Progress is a bar and a text line and nothing more. There is no place for the reason a failure happened, and no place for the size of an upload.

The model is gaining a cancel control, a failure-reason label and a size label. The view binds them through `m_binder`, as it already does for the other labels. Cancelling only works if the click reaches the button while pumping, so the filter needs one narrow exception. The obvious check, `watched == m_cancel`, is not enough. A mouse press arrives first at the top-level `QWindow`, and the filter rejects it there before the button ever sees it. So I also let through presses and releases aimed at the window handle, but only when their position, mapped from this view into the button, falls inside the button's rect. This probably assumes the view is the window's top-level widget, since the point comes from window coordinates. Nothing gets through while the button is disabled, so a stray click between exchanges changes nothing. Keys and all other events stay blocked unless the button itself receives them.

For the line, I swap the single port for the `LinkPorts` object, which emits both `received` and `lineLost`. Reads now go through `m_model.MSComm1`, so the view no longer holds a port of its own. A lost line has to respect the gate just as replies do. If it arrives while a handler is running, I record it in a pending flag. `exchangeEnded` then delivers it after any held-back replies. Otherwise it raises `raiseLineLost` inside `m_binder.run` at once. Dropping the event while the gate is closed would leave the window believing it is still connected.

For the remembered port, I save the name only when the window is loaded and `MSComm1.portOpen()` is true after the choice. A name that fails to open then never replaces a good one. The header comment on `rememberedPort` should say "the last one that opened". Port names are file names from the system, not Windows-1252 text, so both call sites switch to `toStdString()`. That matches how `presentPorts` already fills the combo with `fromStdString`.

On layout, the new reason label wraps words and can grow to several lines. Setting `SetMinimumSize` on the main layout lets the window grow with it instead of squeezing the other rows. The cancel button goes on the progress bar's row, with the bar taking the stretch. The reason label gets a dark-red text colour and can be selected with the mouse, so the user can copy the hex bytes of a wrong reply. The header needs a `QPushButton` forward declaration, and the source file needs includes for `QMouseEvent` and `QWindow`.

For tests, the model tests should pin down that each exchange takes only its own replies and shows its own result. For example, an odd connect reply should show the reason in hex, and a good reply should clear an earlier failure. On the view side, several things are worth checking. A click on the enabled button passes the filter during pumping, while a click elsewhere, or on the button while it is disabled, does not. A line lost while the gate is closed is delivered exactly once when the gate reopens. Choosing a port that does not open leaves the stored setting unchanged.